The early peek at the picture's name from the settings file uses its own quick parser, so it can read a different name than the game later reads, and the early decode is then wasted. It should read exactly the name the game will read.

Today peekPictureName reads the settings file in plain C++ before the application object exists. It takes the text between the first two double quotes as UTF-8, and returns empty when there is no such pair or the text holds a character it cannot convert. The header admits that a wrong read only costs the head start. Still, any difference from the real settings reader, such as escapes, a quote inside a comment, or a key order that puts another string first, means the early decode is for the wrong picture. The settings reader itself needs no application object, so I can call it here and drop the private quote scanning. The peek then agrees with the game by construction, and there is no second parser to keep in step.

The one case left for empty is a file that cannot be read. Faults in the file's content still belong to the game's own later reading, which reports them, so the peek stays silent about them. I need to check that the reader really has no hidden dependency on the application object. A test should feed files with escaped quotes and other quoted text ahead of the name and confirm the peek matches what the reader later returns. It should also confirm that a missing file gives an empty string.